Previewing a slip template (the Show slip button and the template preview) still depends on the shared main state. That state holds the template's own dataset while the layout runs, and the caller has to clear it again afterwards. The preview should need only the data module, the slip filling and the template path. The kept template dataset should belong to the filling, and it should be let go when the preview ends. This keeps one preview's lifetime from leaking into global state and lets the preview run without that state object.

Today previewSlip takes the data module, the MainState and the SlipFilling. Its Restore guard nulls state.TemplateSettlementDataset, cleans up the form and unfilters Liquidacion. When there are owners' rows, it calls the free function ReportDesignerDialog1AfterReportLoaded(dm, state, dataset), which stores the template's dataset in the state and filters it to the owner's settlement row. So the dataset sits in shared state, and showSlip also nulls it after the call just to be safe. The filling is the only thing that reads that dataset (for the owner code), so it should own it.

I'm moving the dataset into SlipFilling as a member. ReportDesignerDialog1AfterReportLoaded becomes a member that keeps the first dataset it is given and filters it, and forgetTemplateDataset clears it. SlipFilling is now built on a DocumentContext instead of MainState. previewSlip therefore drops its MainState parameter. Restore holds the filling and calls forgetTemplateDataset in its destructor, so the dataset is released on every exit path, including exceptions, just as the nulling is now. I could have left the free function and only moved the pointer, but the filling is the reader, so keeping the pointer in the filling removes the coupling.

Everything that uses this has to change with it. previewTemplate drops the state argument. showSlip builds a DocumentContext from the settlement and no longer clears the state. The header comment and the MainState includes go. The behaviour to keep: with no owners' rows, no dataset is kept. Tests should check that after previewSlip returns, on success or failure, Liquidacion is unfiltered and the filling keeps no dataset.